On a machine without a sound device, the music document's Play Note action and the Play buttons in the music staves and music parts dialogs stay enabled, but clicking them does nothing. They should be greyed out when there is no usable device. The Generate buttons should stay enabled, since they still produce a wave.

Today UpdateMusicActions enables A::MusicPlayNote purely from m.canPlayNote, the music document's own query. The snapshot already carries playerUsable, which the wave play commands probably consult (the existing NoPlayWhileRecordingOrWithoutDevice test suggests so), so the simplest fix is to AND it in here rather than folding device state into the music query itself. That keeps MusicCommandStateOf about the document only. The dialogs don't go through the snapshot, so there I'll ask Main.AudioPlayer().PlayRecordEnabled() directly. I'll first set the Play buttons from the shared "on" group, then override their enabled state, leaving btnGen and the Gen buttons untouched.

One side effect: the forwarding test that builds a bare TCommandSnapshot now needs playerUsable set to true, or PlayNote would read as disabled. A new test should check that PlayNote needs both a note and a device. A dialog test with a FakeAudioDevice reporting false should check that the Play buttons are off, the Generate buttons are on, and no messages are raised.